Links opened through OpenUrlReporting start an external program such as xdg-open, so GUI tests cannot see which URL a menu item like the tray's website entry would open. Tests need a way to capture that URL instead of launching a browser, and then restore normal behaviour.

OpenUrlReporting turns the string into a QUrl with fromUserInput, assuming a local file. It reports code 2 when the URL is invalid or names a missing local file, and otherwise tries the programs in LinkOpening (xdg-open, x-www-browser, sensible-browser). The tray test still installs QDesktopServices URL handlers for https and file. Since opening goes through these programs, the test's recorder would not see the URLs. I'll add a process-wide hook: a function-local static std::function reached through an accessor, set by a public CatchLinks and cleared by passing null.

The hook goes right after the URL is built and before the validity and file-existence checks. That way the test gets the URL that would be opened even when it points at a help file that does not exist in the test tree, and no failure callback fires. The header declares CatchLinks and includes QUrl. The tray test swaps its QDesktopServices handlers for CatchLinks and resets it with CatchLinks(nullptr). It should pin that the settings URL comes first and that the fallback is a local file.